Each firmware generation's register table is exposed as a bare array plus a separate count. Every caller has to choose both by hand and keep them paired. A mismatch between them would read past a table or cut it short. Callers should get one object per generation that carries its own length and can be iterated directly.

Today the Qmt880 constructor decides between g_RegMapA and g_RegMapB using old_map, which is true when m_key is below FW_2_0_0. It then repeats the same choice to pick g_RegMapACount or g_RegMapBCount, and walks the table by index. Device::FillRegisterNames follows the same pattern, and so does the fingerprint helper through reg_table's out-parameter. Nothing ties the pointer to its count. I can fix that by pairing them in a RegisterMap struct with entries, count, begin and end. With that, a range-for over g_RegisterMapA or g_RegisterMapB works, and register_map(fw_key) returns a reference instead of filling a count. I prefer this to keeping reg_table and only wrapping its call sites, because the wrapper would still leave the separate globals for callers to misuse.

In the constructor the body of the loop stays as it is: the min_fw skip and the span walk bounded by 65536. Both arms of the conditional are the same const RegisterMap type, so the loop binds to a reference and no copy is made. reg_find, for_each_part and Device::BuildRegisterImage need the same conversion. The tests reach entries and count directly now. They should still pin the counts at 486 and 527, and check that the first-divisor test recognises table A by its entries pointer.